The generated Python type stubs give list-valued field setters (index lists, 2D point lists, 3D point lists) the same type as their getters. Assigning a tuple, generator or other iterable then looks like a type error to checkers, even though the binding accepts any iterable. Setter signatures should advertise the wider accepted input, while getters keep their exact type.

Right now field_setter builds its value parameter as typed<field_name<T>>, so the stub name for the setter argument is exactly the getter's return name. For scalars and strings that is right. For IndexList, Point2List and Point3List the setter probably goes through a converter that takes any iterable of the item type. The stub then under-reports what works, and users get false errors from type checkers when they pass a tuple or a generator.

I don't want to widen field_name itself. The getters really return the concrete list type, and widening it would lose precision on reads. So I'll add a separate trait for the input side, field_in_name. It inherits field_name<T> by default and is specialised only for the three list types, to typing.Iterable[int], typing.Iterable[tuple[float, float]] and typing.Iterable[tuple[float, float, float]]. field_setter then uses that trait. Other field types, such as bool, str and Point2, keep their current names through the default. A stub test should check that the setter's value parameter for each list field shows the Iterable form, and that the getter's return type does not change. It is also worth a runtime check that assigning a tuple or a generator really works, so the stub doesn't promise more than the binding accepts.